The garage and self-driving scene tests each carry their own private helper that turns a list of scene layers into one text line per layer. The two copies have already drifted apart: they format offsets differently, treat rotation differently, and each knows only one of the non-image layer kinds. Any new simulation test would need a third copy. I want a single shared description of scene layers that all scene tests use. It must keep today's garage and self-driving expectations meaningful, so that layer output is compared the same way everywhere and fixes land in one place.

Today the garage test defines `describe(const SceneLayers&)`. For each `ImageLayer` it prints the asset's file name via `QFileInfo`, then the source rectangle when there is one, then an offset using plain `arg()` when the offset is not null. It asserts that opacity is 1.0 and rotation is 0.0. A `RectLayer` becomes an "outline …" line with its rect, rgba colour, stroke width and an optional " filled" suffix, and anything else becomes "other". The self-driving test has a near copy. It prints offsets through a `number()` helper with four fixed decimals, appends " turned N" when rotation is non-zero, asserts only opacity, and prints a `LineLayer` as a "ray …" line with a hex ARGB colour and width. It has no rect handling.

The need is plain duplication with drift, and both copies already fall short. A garage scene that gained a line layer, or a self-driving scene that gained a rect, would only show up as "other". I'll move one helper into `support/scene_description.h` as `testing::describeLayers` and have both files include it and call it in place of `describe`. Patching each copy separately would keep the drift going. A shared helper has to cover the union of the two: image name, source rect, offset, rotation suffix, rect outlines and rays, with opacity still checked.

The hard part is choosing one format that keeps both sets of expectations. The self-driving expectations probably depend on the four-decimal offsets and the "turned" suffix, so the shared helper should follow those. The garage expected strings, like `light` with its source rectangle, have no offset suffix, but I need to check whether any garage case has an offset, because the number formatting would change there. The garage copy's rotation assertion becomes a "turned" suffix. A rotated garage layer would then fail on the string compare rather than on a separate check, which is still caught. The self-driving `number()` helper is probably only used by its `describe`, so it can go too. Includes such as `QFileInfo` may become unused in both files and need a look.

Nothing else should change. The garage case table, the module test (now spelled across two lines), and the self-driving index into `[2]` for `carAtStart` keep their expected vectors. The existing tests are the pin. The garage layer cases and the module's background/door/lintel/shade list, plus the self-driving start-ray cases and the car-at-start line, must all pass unchanged against the shared helper.